When the server connection is aborted, the client should react according to where the user is. Inside a room, an aborted connection should be handled like any other drop: the chat shows "Bağlantı kesildi 1 dk içinde sisteme yeniden bağlanılacaktır.", the socket is closed, the reconnect timer starts, and no dialog pops up. During login, the same error should show exactly one error dialog and start no automatic retry. Separately, the greeting test should log in the way a user does, through the login button, and check the "please wait" message.

The handler that matters is `ClientSocket1Error` on the room window, called with `ClientSocket::kBaglantiKesildi`. I still need to read how it treats that code today. My guess is that it goes down the generic error path and either raises a dialog or ends without retrying, whether the user is in a room or still on the login screen. What I want depends on state. After a successful `h.login(room)`, an abort should set `g_kapatma_onay`, leave `ClientSocket1` inactive, start `tmrreconnect`, and write the reconnect notice into `chatbrowser`, with nothing recorded in `h.dialogs.asked`. When the user is only connected and the login window (`giris()`) is showing, the same code should produce one dialog and leave `tmrreconnect` stopped, because a retry loop before login would keep hammering with unconfirmed credentials.

I would rather branch on the existing login and room state than add a new error code for "aborted while in room". The socket reports the same condition in both cases, and the difference lies entirely in where the user is. I need to pick a condition that reliably tells the two states apart. Whether the login window is visible or a logged-in flag is set both need checking, so that a disconnect that races with a finishing login goes to one path and not both.

For tests, the in-room case should pin the flag, socket state, timer, the exact chat text, and the absence of dialogs. The login case should pin exactly one dialog and no timer. I also want the greeting test to drive the real flow: `addRoom`, `Set_Selected_Room(1)`, `CheckBox2` checked, then `Button1Click`. It should assert that `Label3` reads "Sisteme bağlanılıyor lütfen bekleyin." and wait for the ":000 -" line instead of relying on `h.connectTo`.